Writing placement lines formats every float through the general library fixed-precision conversion. That is probably more expensive than it needs to be, since nearly all coordinates are modest values printed with six decimals. I want number formatting to be cheaper for ordinary magnitudes. The output must stay byte-for-byte identical to today's: the correctly rounded exact binary value, ties to even, with the same spelling of negative values, tiny values, huge values and specials. Existing files and comparisons depend on that exact text.

Today `append_number` handles NaN, the infinities and negative zero. Everything else goes to `std::to_chars` with `chars_format::fixed` and precision 6, into a 64-character buffer. That call is correct but general. I can do the common case with plain integer arithmetic and no loss of exactness. A float is m·2^e with m below 2^24, so m·10^6 fits in 44 bits. With e at most 19, a left shift stays inside 64 bits, which covers |value| < 2^43. For negative e, I shift right and round on the bits shifted out, half to even. That is exactly the correct rounding of the binary value, so it matches `to_chars`.

I won't multiply by 1e6 in floating point and round. That rounds twice and gets ties wrong. Odd multiples of 2^-7 such as 0.0078125 sit exactly on a sixth-decimal tie, and the sign of the half-to-even choice matters there. Values with e > 19 return null and fall back to the library call, so huge numbers keep their existing output. Subnormals use e = −149. When e ≤ −64, the shift amount would be undefined, so I treat q as 0; those values are far below 10^-6 anyway. Negative tiny values then print as "-0.000000", and I expect the library to do the same, but the test must confirm it. Zero is still normalised first, and the fast path is never called for it.

The test should compare against `to_chars` directly. It needs to cover every k/128 in a wide range to exercise ties, and thousands of neighbours around 2^43, 2^19, 2^-20, the smallest normal and the smallest subnormal, in both signs. It should also cover a large sample of random bit patterns, skipping NaN, infinities and zero.